Query values built by the URL helpers escape every comma, which makes list parameters such as "credits,releases" hard to read. Some callers also need blanks in a value sent as "+" (form encoding) rather than "%20". Path segments must keep escaping commas as they do now.

Today a single escape routine serves both escapeQueryValue and escapePathSegment. It keeps only letters, digits and "-._~" and percent-escapes everything else, so commas in query values become "%2C" and blanks become "%20". buildUrl runs both names and values through escapeQueryValue. Inside a query value a comma separates nothing, so it can pass through unchanged. A path segment is a different case, and I would rather leave its rules exactly as they are. So I give the shared routine two switches. One keeps commas and is on only for query values. The other turns blanks into "+". I expose the blank setting as a defaulted parameter on escapeQueryValue and buildUrl, so existing callers keep their output apart from the comma.

The tricky edge is a literal "+" in the text. It must still become "%2B", or a decoder would read it back as a blank. In buildUrl I apply the blank setting only to values, not names. Tests should pin down that "credits,releases" stays intact and that "Tom & Jerry+1" in form mode gives "Tom+%26+Jerry%2B1". They should also check that escapePathSegment still gives "a%2Cb%2Fc" for "a,b/c".